Object-folder loops read the scene's mask_path only once, before they start. The Python code they mirror joins self.mask_path with each name inside the loop, so it sees a rebinding made during a visit. The loops should re-read mask_path each time, as that code does.

Right now extract_objects reads scene.attr("mask_path") once into a local. It prints that value and passes it to qh::for_each_object_folder, which uses the same handle for os.listdir and for every object_folder check. The Python equivalent evaluates os.path.join(self.mask_path, name) on each pass. If a visit, such as a step in extract_masked_pointclouds, rebinds mask_path, the C++ loop keeps testing entries against the stale folder. run_all in the trainer has the same problem.

I want an overload that takes the owner and the attribute name and reads the attribute for the listing and again before each entry's test. I will keep the handle-taking overload for callers with a fixed path and have both share one detail helper that takes a path-producing callable. The print keeps reading the attribute directly. A test should rebind mask_path during a visit and check that later entries are tested under the new folder, while the listing stays the one taken at the start.